Save silently overwrites a file that something else changed after the CFile read it. If another program, or a second copy of Vantrell with the same file open, writes the file in the meantime, our Save, Save All or the save at Exit replaces that work without a word. Before replacing such a file, Save should ask, name the file, and default to keeping the file on disk and the CFile unsaved. Answering Yes should overwrite it. A file deleted meanwhile should simply be written again, and our own earlier save must never trigger the question.

Today writeDoc checks the extension, calls keepOriginal and then writeCFile, which hands the job to RichTextBox::SaveFile. Loading goes through loadCFile and RichTextBox::LoadFile. Neither path remembers anything about the file on disk, so at save time there is nothing to compare against. Whatever another process wrote since the load, or since our last save, is simply replaced.

So a CFile has to remember which file it came from and a stamp of that file. I plan to keep an absolute diskFile and a diskStamp on frmDocument. LoadFile and SaveFile will return the stamp, and loadCFile and writeDoc will record it. In LoadFile I take the stamp from the open handle before a byte is read, so a write that lands during the read counts as a change. The stamp returned by the write means our own save, and the one after it, ask nothing. I check in writeDoc, right before keepOriginal. Save, Save All and the save behind the close question at Exit all pass through there, so one check covers them. Doing it before keepOriginal means a refused save leaves no backup or stray file beside the original.

The question only applies when the save target is the remembered file. Save As to another name goes on as before. If the file no longer exists, it is written again without asking. The message names the file, offers Yes and No with No as the default, and says that File > Save As keeps the CFile under another name. I mark it system-modal and bring it to the foreground, since the other writer may be a second window of ours. When the answer is No, writeDoc returns false. The caption stays and bChanged stays set, so the next save asks again until the user decides.

The edge cases worth covering are how the file can be replaced. A file renamed over ours is a new file, which the stamp should tell apart, probably by identity. A rewrite in place to a different length changes the size. A rewrite in place to the same length a moment later is the hard case. Only the modification time shows it, and a fast test could land inside the time resolution, so the test pushes the time two seconds past the earlier value.

Tests in this file need to pin down the exact message text, the Yes and No buttons, and No as the default. For both .txt and .rtf and for each way of writing, taking the default must leave the file bytes unchanged and bChanged set, leave only the one file in the folder, and ask again on a second save. Answering Yes must write the CFile's text with none of the other program's, and a later save must not ask. I also want four more cases. A deleted file is rewritten silently. Two CFiles of one file: the first to save wins and the second is asked. Save All stops at the changed file and keeps both CFiles open and changed. A close that answers Yes to "save changes" but keeps the default at the replace question leaves b open, after three questions in all. Only Yes to both closes it and writes "2 bravo".

For the test file itself, I need QDateTime for setFileTime and cstdio for ::rename, which does the real rename-over that QFile::rename would refuse.